The HTML template engine keeps its own copy of line/column counting and UTF-8 decoding, and its Position type is separate from the shared text utilities. Rendering also takes a ResultTable and a private Sink class. The position, sink and error-reporting basics should come from one shared text layer so that every component reports and counts the same way.

Right now the parser's Cursor counts positions itself. Its step() treats CR LF and a lone CR as one line break and counts columns in code points by skipping UTF-8 continuation bytes. The analyser repeats that logic with nextCodePoint and advancePosition. Two copies of one rule can drift apart. I'm moving both onto the shared text layer. Cursor will wrap a PositionCounter and call advanceTo. The analyser will use validUtf8Prefix, decodeUtf8 and positionIn(node, offset) in place of a running Position. The header will take TextPosition from text/position.h and drop its own struct. renderTemplate will take Rows, which are pairs of string views, and a ByteSink, so the engine no longer depends on compare/result_table.h.

The parser test checks concrete positions. Those include the rows tag at 2:1, the insertion at 2:10, and the template end at 3:32 after a CRLF line. I only need to rename the type in it. The expected values should stay the same, which confirms the shared counter behaves like the old one.